Registering a new fiscal drive from the cashdesk menu, and re-registering it later, has no end-to-end test. On real hardware registration cannot be undone, so the wizard's behaviour is hard to check by hand. I want a test that runs the whole flow against the KKT simulator with an unregistered drive behind an FFD 1.05 controller. It should show that bad input sends the user back to the first page with every entry kept, whether the wizard catches the error or the drive refuses. It should also check that the drive, the printed reports and the saved settings all end up consistent, and that a later re-registration is pre-filled from the drive.

The fixture already drives the cashdesk through its forms and boxes against the simulator. CashiersDayOnTheFiscalDrive is one example: it starts the sim from a scenario, navigates menus with Choose and Key, waits on WaitForm and WaitBox, and afterwards reads the sim's paper.txt and drive.json and the cashdesk's kktsettings.xml. Nothing does the same for the registration wizard under the fn menu, and that is the path where an error costs the most. I'll write one test that goes through the whole wizard, twice.

The setup has to produce both kinds of failure on purpose. I'll write kktsettings.xml with a CmdFiscalization entry whose Reg="12345" is too short, so the wizard's own check refuses it. Its FirmINN="77012345678" has 11 digits, which the wizard lets through but the drive refuses. The sim is started from the unregistered.scn scenario. I still need to confirm that scenario exists and describes a blank drive behind a 1.05 controller. If it does, no version-choice page appears and the page sequence is fixed: pages 1 to 4, the operator-INN page, then pages 5 and 6.

The flow runs as follows. First the question box offers to read the registration totals and pre-fill. A new drive has none, so the settings pre-fill instead, and I check the exact question text. Accepting every page produces the "incorrect registration number, repeat input" box and a return to page 1. I then move down four fields and append "67", which also shows the entries were kept. The confirmation leads to command 04 failing with error 02, whose text should start with "ОШИБКА при выполнении команды 04:\n02:", and again a return to page 1. Three presses of key 103, probably the up arrow, reach the user's INN, where I append "9". The third attempt should succeed. For typing digits I'll map characters to key codes, with '1'..'9' going to 2..10 and '0' going to 11, instead of adding a helper to the fixture.

Driving the real UI is better than testing the validators on their own, because the wanted behaviour lives in the transitions between pages. What matters is that an error from either source lands on page 1 with the fields intact, and that a refusal leaves nothing half-registered. Counting only 42 and 04 among the taken commands pins that order: 42, 04, 42, 04, meaning the short number never reached the drive. I'll also check that a 97 follows the first 04, as evidence that the refresh after the wizard read the new state. That needs std::find, and the later count needs std::count, so I have to include <algorithm>.

After registration I check several outputs. The paper should carry the registration report. drive.json should show phase 3, the reg number padded to 16 digits, and the 12-digit INN. The settings should have Reg and FirmINN written back while FirmName keeps its value.

The second pass is the re-registration. Enter on the fn sub-menu relies on the menu keeping its selection. I accept every page up to the last, pick the third reason ("a new OFD") with keys 9 twice and then 6, and confirm. I'll check that 8F is taken exactly twice, once for the wizard's pre-fill and once for the refresh. The paper should carry the change-of-parameters report with a reason line. drive.json should keep the same reg number, show reregistrations_left at 10, and store tag 1046 with the OFD name.